The file-reading helper in this test-support file is private to it. The new diagnostics-log end-to-end scenario also has to read a whole file, the launcher's log, and it should not carry its own copy. The helper should be shared so that every test reads files the same way.

Right now this file has a local ReadWholeFile in its anonymous namespace. It opens the path with CreateFileW for GENERIC_READ, with all three share flags so it still works while the writer holds the file. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it returns an empty string when the open fails. The new diagnostics-log scenario includes "support/read_file.h" and calls ReadWholeFile on the log under the LOCALAPPDATA folder, so the helper has to live there. I'm moving it rather than duplicating it, because the log is read while the launcher may still have it open, and those share flags matter. Here I only delete the local copy and include the new header.

WriteWholeFile stays local. For now only reading is shared. I need to confirm that the read_file.h declaration sits in namespace e2e with the same std::wstring signature, or calls here would stop resolving. It should also keep the empty-on-missing-file behaviour, since callers here probably rely on it. The existing scenarios that read their files, together with the log scenario, are what exercise the moved helper.